Scene 12 draws every filled voxel twice: once in the opaque, sphere-mapped pass and again in the additive glow pass. Each pass walks the whole voxel volume again and works out every cube's placement from the spread, the size and the jitter table. That doubles the per-frame cost of the placement work, and nothing ties the two passes to the same cubes. The scene should work out each filled voxel's placement once per frame and draw both passes from that one result. The output must not change: the same cubes, in the same order, in the same places.

Today both OpaquePass and GlowPass call ForEachCube with u, d and g. ForEachCube walks i, j and k over VOLUME_A, VOLUME_B and VOLUME_C, reading from Matrix or else MatrixBuffer. For each filled voxel it pushes and builds a matrix on the batch it is given (the spread by d, the offset from 24, the RandomVolume jitter), calls the draw callback, and pops the matrix. In the opaque pass that callback is DrawCubeFacingEye on the quads batch. In the glow pass it is AddGlowCube on fronts and whole. So the loop and all the matrix work run twice per frame for the same inputs. The second walk also happens after the glFlush, which was put there so the rasteriser can work on the opaque cubes while the glow is gathered. The repeated matrix work sits in exactly that overlap.

I want to compute the cubes once. I'll turn ForEachCube into VoxelCubes, which returns a std::vector of VertexBatch::Matrix in the same i, j, k order. It uses a scratch VertexBatch(GL_QUADS) only for its matrix stack. After the jitter translate it records TopMatrix before the pop. The file then needs the vector include. Each pass loops over the vector and calls LoadMatrix on its batch before drawing. In GlowPass the load goes into fronts, because AddGlowCube reads fronts.TopMatrix and copies it into whole when a corner is too near. Scene12 builds the list once, right before OpaquePass, and passes the same list to GlowPass.

I could keep the callback shape and somehow share one traversal, but the two passes are split by state changes and the flush, so they can't share a loop. A plain list of matrices is the simplest way to carry the result across that gap. It also keeps the placement code in one spot rather than copying it.

A few edge cases need checking. LoadMatrix has to replace the top of the stack rather than multiply onto it, or the cubes would pile up transforms. I still need to confirm its meaning on VertexBatch. The old code pushed onto whatever the batch held before. If a fresh batch does not start at identity, the loaded matrices would differ, so I should check that a new batch's base matrix is identity, as I expect. With no filled voxels the vector is empty and both passes draw nothing, just as before. The glow pass sits inside a branch, but computing the list up front is fine, since the opaque pass always needs it. Apart from this, AddGlowCube is being changed to check only the first face and the one opposite it for its corner-depth test, since together those two faces hold all eight corners. That depends on the order of kCubeFaces.

For a test, I'd record the matrices each pass draws under, both before and after the change, on a fixed voxel buffer and jitter table, and require the same count, order and values. I'd also check that the glow's near-plane fallback still fires for a cube straddling the clearance. A rendered-frame comparison of the scene would catch anything the matrix check misses.